Calibrating temperature over the cloud with "setvarvalue temperature <value>" gives the wrong result when the meter shows Celsius. The offset is stored in degrees Fahrenheit, but the value asked for and the current reading are in the unit the meter displays. The difference between them is written into the offset unconverted, so after calibration the next Celsius reading misses the requested value. Whatever the display unit and whichever sensor chip is fitted, the next reading after "setvarvalue" should equal the value asked for. Humidity calibration should keep working as it does today.

Today cmd_setvarvalue handles "temperature" like this. It reads the current offset `in` and passes value minus (latest reading minus in) through config_offset_as_written. It range-checks the result against CONFIG_TEMPERATURE_OFFSET_RANGE, then stores it and writes the RHT offsets. That formula treats the reading, the requested value and the offset as one unit. The offset is kept in degrees Fahrenheit, while the reading and the value are in whatever globals_get_temperature_units() reports. In Fahrenheit that happens to work. In Celsius the difference goes into the offset as if it were Fahrenheit degrees, so the correction is about five ninths of what it should be. The formula also mixes the old offset, which is in °F, with a Celsius reading.

My fix is to keep the arithmetic in the stored unit. I'll take the gap between the requested value and the latest reading, scale it by 9/5 when the units are Celsius (or 1 when they are "F"), and add it to the current offset. Only differences are converted, so no absolute Celsius-to-Fahrenheit conversion is needed and the 32° shift never comes in. I considered converting the reading and the value to °F and keeping the old subtraction. That drags in the absolute conversion and rounds more than necessary. The range check and the config write stay as they are, now applied to the corrected offset. The humidity path has no unit issue, so I'll leave it alone.

A few edge cases need care. The offset is rounded by config_offset_as_written, so the next reading will only match to roughly six decimals, and the test needs a tolerance. The earlier test that calibrates temperature with offset 1 and reading 21 assumed Fahrenheit without saying so. It has to set units to "F" explicitly, or its expected offset would change under the new conversion. Any unit string other than "F" counts as Celsius, so that check is worth a second look.

The new test should exercise the whole round trip. For each case it sets up a sensor scene, picks the chip (hdc2080 or Si7013), and initialises temperature and humidity. It sets the units and a starting offset, takes a reading, runs the command, and reads again. The second reading must be within 1e-5 of the requested value. The cases should cover Celsius and Fahrenheit, zero and nonzero (including negative) starting offsets, both chips, and rh calibration in each unit. That way a regression in the unit scaling or in how each driver applies the offset shows up.